When every numbered name in the receive directory is already taken, or the naming mode is unknown, NextReceiveFileName returns the fixed fallback name NONAME.OVF (or noname.ovf) even if that file exists. A new incoming fax can then overwrite an earlier one. No received fax should ever replace another. The header comment should also describe what happens when no free name remains.

Today NextReceiveFileName tries FAX0001 through FAX9999, or MMDD0001 through MMDD9999, against the upper-cased names in the directory. When all 9999 are used it returns dir + "NONAME.OVF" without checking. For an unknown mode it returns "noname.ovf" before it even reads the directory. Either way a file that already has that name gets replaced. My fix is to check the fallback name as well. If it is taken, I insert a counter before the dot (NONAME1.OVF, NONAME2.OVF and so on) and keep the fallback's case. If that space runs out too, I return an empty string rather than a name that is already in use.

To do this I read the directory once, at the top, so the unknown-mode path can use it too. A single case-insensitive free-name test then serves all the name checks. Callers now have to cope with an empty result, and that probably needs a look. The header comment has to describe the new fallback. Tests should cover an existing NONAME.OVF producing NONAME1.OVF, a case-differing noname.ovf counting as taken, and the unknown-mode path.